When a value axis is attached to a line series after the curves item has already taken that series, changes to that axis' range no longer repaint the curves. They stay drawn against stale axis bounds until something else triggers an update. Any axis the curves are drawn against should repaint them when its range changes.

Right now `ChartCurves::take` walks `series->attachedAxes()` once. For each `QValueAxis` it connects `rangeChanged` to `update`, using `Qt::UniqueConnection` to avoid duplicates. An axis attached later, or swapped in after the series arrived, is never connected. `drawSeries` still looks up the current axes through `axisOf`, so it paints with the right range but only when some other signal causes a repaint. I considered reacting to an axis-attached signal on the series or chart. That signal may not exist in a convenient form, and the painter already meets every axis it draws against. So I'll move the connection into one helper that records each watched axis in a `QPointer` list, skips null and already-seen axes, and connects once. I'll call it from `take` and from `drawSeries` for axisX and axisY.

The drawing runs while the GUI thread waits, so touching the list there does not race with `take`. The pointers are guarded, so a deleted axis simply becomes null in the list. A test should attach or replace an axis after the series is taken, change its range, and check that the curves repaint.